When a button-group item is added, the group is notified of the new item from the base item constructor. A descendant item class has not finished building its own state at that point. The group should be told about a new item only once it is fully constructed, so handlers never see a half-built item.

Right now the TuiButtonGroupItem constructor fetches GroupItems() and, if it is present, wraps NotifyChanged(-1, bgioAdd) in BeginUpdate/EndUpdate. Because this runs inside the base constructor, any handler that reacts to bgioAdd and looks at the item, such as a virtual call or a descendant field, sees an object whose derived part is not built yet. The notice is sent too early; its content is not the problem. A guard flag or deferred virtual call inside the constructor would not help, because C++ construction order means that while the base constructor runs, the item simply is not the derived type yet.

So I am making the constructor empty and leaving a comment saying why. The add notice has to come from the collection side after the item is fully created. That needs a check in TuiButtonGroupItems, probably an Added or Notify override. It should keep the update bracketing and send the same bgioAdd with the index it used before. The destructor's bgioDelete notice stays as it is. A test should add a descendant item and check that the add notice arrives exactly once and that the handler sees the descendant's state.